Several command-line tools (readers, notices, readers roster) each carry the same block of code to open the configured library database. That block reads Config.ini, migrates an old Access database filename, checks the configuration, connects, and prepares the schema. The copies are drifting risks and clutter every command. The goal is one shared way to open the database, with each tool's error messages still prefixed by its own name.

Right now Database::open in this readers command builds a ConfigManager from AppPaths::appPath() plus Config.ini and reads the CurrentDBInfo. It calls migrateOldFileDatabaseName when the database is Access and rejects any configuredDatabaseProblem. It then creates a DataModule, connects via ConnectParams::fromDBInfo, and runs prepareLibraryDatabase. Each failure writes "readers: …" to io.err and returns false. The notices command and the roster import repeat this almost word for word. Only the prefix differs ("notices", "readers roster"), and the roster path returns 1 instead of false.

I'll move the sequence into a cli::openConfiguredDatabase helper. It takes the DataModule, the prefix, the streams, and the prepare callback, and returns bool, so each caller keeps its own exit-code mapping. I pass prepareLibraryDatabase as a parameter rather than hard-coding it, because other tools probably need a different preparation step. The DataModule still gets created here before the call, so connection() works afterwards. A test should check that the prefixed messages match the old text: "cannot connect to <name>: <error>", the config problem, and the prepare problem. It should also check that the Access rename still happens before validation.